The diff tool's review of two compiled downloads is hard to read. It compares a display's element list slot by slot, so deleting or reordering one element looks as if every later slot changed. Colours appear only as palette numbers. An added unit shows nothing but its size. In `--json` output, a field's before and after are display strings rather than the stored values. I want each edit to read the way it was made: list changes named by the element they involve, colours shown with their RGB, and an added unit's fields listed. JSON should carry both the raw value and its meaning.

Today the diff compares a display's element list by position. The existing test shows what that gives. When one rectangle is deleted and a new element added, the output reads "display 1 (GUID 300) "PT" element 1: element 1 -> element 2", followed by "removed, 126 bytes" and "added, 130 bytes" lines. Nothing says which element left the list or where the new one went. With three elements, deleting the middle one would probably show every later slot as changed. In `--json`, a changed field carries before and after as rendered strings such as "(10, 20)", so a script cannot see the number actually stored.

The cause is that the list is treated as an array of slots, not as a sequence of elements with identities. The obvious fix would be to keep comparing by position and print more detail per slot. That still reports a shift as many changes. Instead I'll match entries by the element each one holds, using its GUID. The element ID can't be the key, because deleting and re-inserting a row gives the same GUID a new ID, such as element 4 for GUID 1042. After matching, I report only real edits: "removed element 2 (GUID 1043), was entry 2", "added element 4 (GUID 1045) as entry 4", and "moved element 4 (GUID 1042) from entry 1 to entry 3". The tricky part is moves. When 1042 goes from first to last, 1043 and 1044 also change index, but they must not be reported as moved. So the matching has to find the smallest set of moves, not flag every index that differs.

For fields, each value should keep its raw stored number and gain a meaning. Colours read "4 (#000080) -> 12 (#0000FF)" in text, and both the "VT" touched fore colour and the "RC" colour get this treatment. In JSON, "before" and "after" become the stored numbers, such as 2010 and 2012 for the moved position. "before_meaning" and "after_meaning" hold the rendered text, and for colours that is just the hex. A display whose only change is its list gets an "entries" array, with each entry naming the list, the change, "was_entry", and what it "holds". Its "fields" array can be empty. Consumers of the old JSON shape will need a look, because before and after change type.

An added unit should be followed by a dump of its fields, in the same layout as the existing dump, so the reviewer sees what arrived and not just a byte count. Comparing a database that has never been compiled should also fail clearly. It should exit with 2, print nothing on stdout, and report "brisklet: <path> has no compiled download: compile it first" on stderr. It should not report a spurious diff.

The existing moved-element test keeps its text expectation but checks the new JSON field shape. Its swapped-element block goes, because the new review test covers that ground more precisely.

The new test is table-driven. It builds one baseline of a display holding three rectangles (GUIDs 1042 to 1044) and compiles it. For each case it rebuilds the same project, applies one edit, marks the download units uncompiled, and recompiles. Then it diffs against the saved baseline. Each case pins exit code 1 and the whole text, except the added case, where only the leading lines are stable enough to check. Cases with JSON pin the first JSON line exactly. This ties the deleted, moved, colour and added outputs to their exact wording. The uncompiled-database error is checked once, before the baseline is compiled.